Every file dialog remembers the folder of the last file chosen, but that memory is kept in the workspace state. It belongs with the window instead. Scheme open, new and save-as dialogs, report saves and fan CSV imports should still share one remembered folder while the workspace is only read.

Today SchemeDocument is constructed with only the Workspace, UserInterface, FloorsForm and CalculationRun. NewSheme, Load and SaveAsAsked call AskSaveFileIn or AskOpenFileIn with a mutable ws_.state, so that the helper can store the chosen folder there. I am moving that folder into a separate window state. The helpers will then take the WorkspaceState as const and a WindowState reference beside it. DialogFolder also needs both, because the starting folder still depends on the workspace, probably on currentSchemeFile.

SchemeDocument therefore needs a WindowState reference. It gets it through the constructor and keeps it beside ws_, the same way CalculationRun gets one. Passing it to each call would also work, but the owner already wires the other references once, so doing the same keeps the calls short. Whoever builds SchemeDocument and CalculationRun has to hand both the same WindowState instance, or the scheme and report dialogs stop sharing the folder. That construction site still needs a look. A test should pick a file in a scheme dialog, then check that a report or fan CSV dialog opens in that folder.